Several live-session tests are flaky on loaded machines, especially under a sanitizer. They run the session with the short silence timeout, yet they need RetroArch to answer some commands first: connecting, writing, a read-back. The first answer can take a few hundred milliseconds, which is longer than the short timeout, so the session reports silence when none was meant. The tests then fail for the wrong reason. These tests should stay fast and still count commands rather than time, but they must not break because the machine is slow.

The test file now has two timeouts. kTimeout is 10000 ms and covers a failure where an answer is expected. kSilenceTimeout is 200 ms and is used wherever RetroArch is silent on purpose, so those tests don't wait ten seconds. The comment says the tests count commands rather than time. That is the right design, but 200 ms treats every answer as instant. Several tests build a LiveSession with kSilenceTimeout and then call Connect(), or run a save, before the silence they mean to test. Under a sanitizer on a busy machine, that first answer can take a few hundred milliseconds. It then reads as silence, and the test fails at the wrong step.

The tests affected are the ones where answers must come before the silence. These are AGameThatDoesNotResumeIsAFailureWithEverythingWritten, the silent cases of MalformedAnswersFailClearlyAtTheStepTheyCameIn (which still connect and read the 2C00 block), SilenceAtTheStartOfASaveSaysRetroArchStoppedAndNothingWasWritten, RetroArchGoingSilentMidSaveCostsOneTimeoutAndIsNamed, and AfterAnUnknownOutcomeTheNextSaveStillWrites…. A test where nothing answers at all, such as one whose fake is silent from the start, never needs a real answer in time. The short timeout is still fine there and keeps it quick.

One fix is to raise kSilenceTimeout for everyone, but that slows down the tests that never wait on an answer. Another is to use kTimeout, but the silent paths would then cost ten seconds each, and the file deliberately avoids that. So I'm adding a third constant, kLateSilenceTimeout, at 1000 ms, and using it only where an answer has to arrive before the silence. That gives roughly five times the slack of the short timeout at a cost of about a second per expected silence. The comment above the constants needs to say which of the two short timeouts goes where, and why.

The assertions don't change. The tests already check command counts and which step is named in the failure, not elapsed time, so a longer timeout changes nothing they check. I still have to confirm that no test compares a duration against kSilenceTimeout; if one does, it must keep using that constant. SilenceCostsOneTimeoutNotMore probably depends on the timeout value and I'm leaving it alone, but it's worth a look to make sure it doesn't also need an answer first.

The pattern in MalformedAnswersFailClearlyAtTheStepTheyCameIn, where each case picks kTimeout or a silence timeout based on c.silent, stays the same with the new constant. Nothing outside this test file should need to change, since LiveSession already takes the timeout as a constructor argument. The test behaviour to pin down is unchanged: silence costs one timeout and is named at the right step, and now a slow first answer can't fake that silence.